In the methods dialog, the critical-depth entry is always labelled " (ft)", even when the project is in SI units. It should read " (m)" for SI and follow a switch of the unit system, so users do not enter depths in the wrong unit.

Right now the critical-depth field is built with MakeEntry, using a translated literal " (ft)" as its caption and an empty unit key. Because the caption is hard-coded and no unit is tied to it, nothing updates the label when the user picks SI units, and it keeps showing feet. MakeEntry already takes a unit key as its third argument, and other dialogs probably use it so their captions track the unit system. So rather than adding a unit-change handler to this dialog, I pass the length key "L2" and an empty caption. I leave a comment naming the two expected results, " (ft)" and " (m)". I still need to check that "L2" maps to feet and metres, not inches or millimetres, and that the caption machinery rebuilds the label on a switch.

A test should open the methods dialog in a new project and expect " (ft)". After choosing units.si it should expect " (m)". The dialog probably needs a CriticalDepthEdit() accessor for that. The same test can also check that the material dialog's modulus and area captions follow the switch.